When the tests or the game run under a sanitizer, the leak report at exit lists leaks that come from the GL driver, not from our code. By then the driver has been unloaded, so the reports carry no module name and cannot be suppressed. We want driver leaks to keep their module names so they can be filtered out. Separately, each screen should be able to set its own clear colour instead of the single start-up colour.

Today InitGlExtensions only returns whether glewInit succeeded. The GL driver modules (the *_dri.so objects, libGLX_mesa, libgallium, libLLVM) are loaded as a side effect of context creation, and they can be unloaded before the leak checker runs at process exit. Any leaks they made then show up as frames with no module name, so a suppression keyed on the library name cannot match them. The fix is to pin those modules right after glewInit. I walk the loaded objects with dl_iterate_phdr and re-open each matching one with RTLD_NOLOAD | RTLD_NODELETE, which keeps it mapped until exit without loading anything new. The callback returns 0 so the walk visits every module, and it skips null names. I still return the glewInit result, so callers see no change.

Doing this inside InitGlExtensions means every place that makes a context current, tests included, gets the pinning for free. The header comment must say so. The name matching is a heuristic and probably needs a look if other drivers show up. On its own side, SetClearColour only wraps glClearColor so screens can choose their colour. InitDrawState still sets the default.